When two editing screens exist at the same time, progress reports from one screen's running work land on whichever screen the global editor pointer currently names, not on the screen doing the work. Stage texts, the bar and preview pictures can appear on the wrong screen, and the wrong screen's progress band gets changed. Progress should always reach the screen whose photo is being processed. Other screens should keep what they show. Stale reports from a screen that has been destroyed should do nothing.

Today the progress code in the progress module asks a global lookup for the editor each time. That is the `EditorScreen()` lookup, a `dynamic_cast` of `_EditorInstance`. The code then writes straight into that screen's `progressView()`, `progressText()` and main view controller, so the progress module has to include the view controller headers. The work itself is dispatched to background queues and to the main queue later, so by the time a report arrives, the global can point at a different screen. I want the screen itself to be what receives reports. So `ViewController` becomes a `ProgressSink`, and it overrides three hooks: bar plus text, showing a picture, and the preview area size. The worker lambdas capture the screen's handle when the work starts. That handle is a shared atomic pointer, and the sink's destructor clears it, so a report that comes in after the screen is gone finds null and is dropped. A `QPointer` would also work, but the atomic handle can be read off the main thread, where the preview sizing happens. A thread-local `ProgressReporting` scope lets deeper render code report without every caller passing the handle down.

In the header, `EditorScreen()` goes away, and the animation-removal logic moves into the screen's own `updateProgressBar`. Since I'm here, I also redraw the picker rows when the traits change. Existing tests that compare against `EditorScreen()` must switch to `_EditorInstance`. A new test should run two screens and check that the working screen ends with "Apply effect...". It should also check that the other screen still shows "Rendering..." with its bar at 0.